When a simulated XKD generator plays a modulated waveform, the spectrum analysis of its played block only knows about discrete tones. It picks the strongest peaks and refines them as CW lines, so a QPSK or other modulated signal comes out as a few arbitrary spikes instead of a carrier spread over its bandwidth. Bench sweeps and spurious or EVM scenarios then show a misleading spectrum. The analysis should recognise when a block's power is not concentrated in lines and report it as a spread carrier, giving its centre, occupied width and power. CW blocks should still be reported as lines.

Today `find` windows and zero-pads the samples, takes the power spectrum, and collects local peaks sorted by power, capped at `kMaxLines`. It then refines each peak by golden-section search on `magnitudeAt` and returns frequency and amplitude. This assumes every block is a sum of tones. For a modulated block the power sits in a continuum, so the peaks are just the tallest bumps of noise-like data. Refining them produces lines that say nothing about the signal. The renderer can already draw a spread line with `spreadHz`, but the analysis never produces one.

My plan is to decide between the two cases from the spectrum the function already computes. I add up the power in every peak's main lobe and compare it with the total. For the lobe I use 4 resolution cells either side, `4 * (size / n + 1)` bins, so it scales with the zero-padding. A `taken` mask stops overlapping lobes from being counted twice. If the lines hold at least half the power, or there are no peaks, or the total is zero, the old line path runs unchanged. Otherwise I return a spread and skip the refinement. I prefer this to raising `kMaxLines` or letting callers guess from how many lines came back. A power-fraction test does not depend on how many bumps a modulated spectrum happens to have.

To measure the spread, I reorder the spectrum so the strongest bin sits in the middle. That avoids wrap-around at the FFT edges. I then take the power-weighted mean offset as the centre. I cannot simply take the width between half-power points of the raw spectrum, because it is ragged. Instead I find the half-width holding 90% of the power about the centre by bisection on a cumulative sum, with a floor of 4 bins. That width sets a box-smoothing length and a central reference density. The occupied width is the span where the smoothed density stays above half that reference, scanned in from each end. Cumulative sums keep all of this linear in the spectrum size, which matters because a played block can be 65,536 samples. The centre becomes cycles per sample, wrapped with `floor(x + 0.5)` into the half-open unit interval around zero, and the width becomes cycles as well.

For the spread's power I use the mean of `norm` over the time samples rather than the spectrum sum. The window and padding scale the spectrum, and the time-domain mean is plainly the signal power. Edge cases are handled in place. `powerWithin` clamps its limits into the array. The `smoothed` window is clipped at the low end, and the upper scan stops at `lower`, so a spectrum that never rises above half the reference gives a width of zero rather than underflowing.

The function becomes `analyse`, returning both lines and an optional spread. `find` stays as a thin wrapper returning only the lines, so existing callers keep working. The header needs the `Analysis` and `Spread` types, with `cycles`, `widthCycles` and `power` on `Spread`. The generator model probably needs to call `analyse` and turn a spread into a line with a width. The early empty-input return should still compile against the new return type, but it needs a look.

Tests should pin down three things. A pure CW block gives a line and no spread. A block of random QPSK symbols held for several samples gives a spread with no lines. That spread's centre should be near zero, its width of the order of the symbol rate in cycles, and its power equal to the mean sample power. A benchmark on a 65,536-sample block in both cases should confirm the extra pass costs little.